When a schedule's meshes have bars longer than the stock, the order splices each length as if all bars of that length lay side by side, alternating odd and even. In a real mesh, though, a bar lies between bars of other lengths, and their ends sit half the length difference away. So the stagger check and the "joints staggered" statement can be wrong for schedules. For schedules, splicing should follow where each bar actually lies in its layer and check joints against its real neighbours. Piece lists should keep today's behaviour, and the heading should describe the layout that was assumed.

Today `ReadMesh` only feeds cut lengths and counts into `Add`, so all that reaches `MakeGroup` is a map from length to count. `CutPieces` walks that map from the longest length down. For each length above `rule.Stock` it checks the lap and `SplicePieceCount`, then calls `Splice(length, count, rule)` and adds the pieces as it goes. `Splice` can only assume that bars of one length neighbour each other. That holds for a piece list or a row of straight bars. It does not hold inside a mesh, where neighbours differ in length because the cut lines run outward from the centre.

So the reader has to keep placement. While reading each mesh row, I record every bar as a `PlacedBar` per steel: its cut length, whether it is even, and the two beside lengths, shorter first, with 0 meaning no neighbour. To place a mesh I rebuild one layer from edge to edge out of `mesh.Cuts`. The lines run from the centre outward. When `BarsPerDirection` is odd, the first line holds the centre bar, so only `(Count-1)/2` of its bars go to each side. Every other line contributes `Count/2` bars to each side. The layer is the outward list reversed, then the centre bar if there is one, then the outward list. Lengths are rounded to millimetres exactly as `Add` rounds them.

For each direction, parity is `(k + direction) % 2`, so a two-way mesh's second layer begins with an even bar. Zero lengths are skipped. Every bar is counted `mesh.Number` times, with `AddChecked` setting `overflowed_` on overflow.

Straight rows are different: they really are one length side by side, so they need their own counting. With a single bar, that bar is odd and has no neighbours. Otherwise the first bar is odd with one neighbour, and the last has one neighbour and is even exactly when the number is even. The middle bars split into odd and even with both neighbours the same length. For 2 and 3 bars the middle counts come out as 0/0 and 0/1, which is right.

On the splicing side I considered calling `Splice` per length with neighbour data folded in. But a bar's stagger depends on several lengths at once, so the work belongs in one call over all placed bars of a diameter, `SpliceLaid`. `CutPieces` takes an optional `PlacedBars` pointer. It still runs the per-length lap and piece-count refusals, which also meet `SpliceLaid`'s precondition. It notes whether anything needed splicing and calls `SpliceLaid` once at the end. The pieces then have to be derived from `group.Spliced` afterwards rather than inside the loop, so both paths count pieces the same way, still through `AddChecked` and `TooLarge`.

`MakeSteelOrder` looks the steel up in `reader.Placed()` and passes null when it is missing, which is the piece-list case and stays as before. The splice module has to work in half millimetres, because neighbours' ends are offset by half a length difference. The heading text for schedules also needs new wording covering both the layer alternation and the case where no neighbour is spliced.

Tests should cover these cases:
- odd and even `BarsPerDirection` layer order, including the centre bar;
- the second-layer parity of a two-way mesh;
- straight rows of 1, 2 and 3 bars;
- a tapered mesh where a long bar's joints must avoid those of a shorter neighbour;
- a piece list, whose spliced output should not change;
- an overflowing count still refusing the order.